Once a unit is in a plant file, nothing about it can be changed from the command line: not its file, location or note. There is also no way to check every unit's set-up at once while letting a unit skip rules it knowingly breaks. Users want "plant set" and "plant check" for that.

Today CPlantCommand offers new, add, status, verify, upload and log. A unit's entry is fixed once add writes it, so the only way to change a unit's file, location or note is to edit the plant file by hand. To fix that I am declaring a Set handler beside New and Add. Its usage names the unit by --tag, and every other option (--file, --location, --note, --ignore) is optional, so set changes only what is given. The key edge case is clearing: --ignore "" has to mean "ignore no rule again", not "leave unchanged". add also takes --ignore, so the rules can be set when the unit is created.

The check subcommand lives in CPlantCheckCommand. Its usage comes from that class's USAGE, so the combined usage text stays in step with it. The header comment gets set and check in its list, and GetUsage and GetHelp mention both, including check's exit status 1. Tests should pin down three things: set leaves fields it is not given as they were, an empty --ignore clears the list, and set on an unknown TAG fails. That last case probably works like add's error path, but I still need to look.